Line errors on POSIX serial ports are reported wrongly. With parity marking on, the line discipline marks bytes the same way whether the cause was a parity error, a framing error or a break. Today the decoder guesses from whether parity is enabled and treats FF 00 00 as always a break. The error reported for a received byte should reflect what the driver actually saw, so that errors are counted and shown correctly.

Today TParityMarkDecoder holds a ParityEnabled flag, which the backend sets from SetLine. A marked byte is called a parity error when parity is on and a framing error when it is off, and FF 00 00 is treated as a break. That is a guess. The same marking can come from any of the three causes, and a real NUL received with a parity error looks exactly like a break. Only the driver's error counters, read after a read that carried marks, can tell the kinds apart. So I am moving the decision out of the decoder. It will only report which bytes were marked, through a new Marked flag on TDecodedByte. Errors stays zero for marked bytes until a separate classifier in MarkClassifier.h fills it in. SetParityEnabled and the ParityEnabled member go away.

The backend then needs its own classifier and a snapshot of the mark counters. That snapshot is taken on open and on flush, and the classifier is given the line parity in SetLine. Tests should check that FF FF still decodes to an unmarked 0xFF, that FF 00 x and FF 00 00 both come out as Marked with no error bits, and that a marker split across Feed calls is still completed.